Dialogs and message boxes raised by an engine or a window's handler currently open over whatever window the system holds active. Right after a file dialog closes, that may be no window at all. They should open over the window the engine or handler runs for.

Today EngineContext::dialogs() hands back the process-wide wendrake::dialogs(), and message() goes through it. Nothing says which window asks. So a box shown right after an open-file dialog closes can land over no window, or over the wrong one. The context is the one object that knows the window it belongs to, so I want dialogs() to return an OwnedDialogs built from a virtual dialogOwner(). WindowContext overrides that to return its Window, which now is a DialogOwner. The base version returns nullptr, and OwnedDialogs with a nullptr owner pushes nothing useful: AskingWindow::current() skips nullptr entries and keeps the enclosing window. That makes contexts without a window keep working.

Both methods become const, since they only read. The engine keeps no state for this; OwnedDialogs is a cheap value. Callers that took Dialogs& need a look, since the return type is now a value. A test should check two things. First, a WindowContext's message opens over its window even when another window is active. Second, a context without a window defers to an enclosing AskingWindow.